Every place where a TLS error ends an HTTP socket connection repeats the same two steps: keep the exception's message for TLSFailure(), then report the TLS-failure code. This happens in the receive path, the send flush, the start of the handshake and its continuation. The header also declares a helper for this that nothing uses, and its comment covers only broken records. I want one consistent way to record a TLS failure, covering handshake errors too, so a later change can't update one spot and miss the others.

Right now RawReceive, FlushSend, TcpConnected and ContinueHandshake each catch the exception, copy e.what() into tlsFailure_, and then either set error to http_socket_error::kTLSFailure or pass that code to FailConnect. ContinueHandshake does this twice, once for ENetTLSError and once for ENetSocketError, because a socket error during the handshake is also treated as a TLS failure. The header declares void TLSBroken(const ENetTLSError&), but nothing in this file defines or calls it. That declaration is the helper this code seems to want. As written it can't serve every call site: it returns nothing, and it takes only the TLS error type.

I'll define TLSBroken in this file. It stores error.what() in tlsFailure_ and returns kTLSFailure, so each site becomes a one-liner: error = TLSBroken(e) or return FailConnect(TLSBroken(e)). Returning the code matters because the sites use it differently, some assigning it and some passing it on. Having the helper call FailConnect itself would be wrong for the receive and send paths. The parameter has to be ENetException so the ENetSocketError catch can use it. That relies on both exception types deriving from ENetException, which the build will confirm. The header declaration and its comment need to change to the new signature and say that the helper covers handshake failures as well as records.

The behaviour should be unchanged. Tests should check that a failing BeginConnect or ContinueConnect, from either exception type, calls OnConnected with kTLSFailure and that TLSFailure() then returns the exception's message. They should also check that a TLS error in receive or send yields -1 with error set to kTLSFailure and the message kept.